Item icons in the tree are looked up on the user-interface thread, one fresh image-list picture per path. A large tree opens slowly, and an unresponsive mount can freeze the window. Icon lookup should leave the window responsive, and items of the same kind should share one picture.

Right now QtImageList::lookUpIcon takes a path, asks a static QMimeDatabase for its type on the calling thread, and tries QIcon::fromTheme on the type's icon name, then on its generic name. Every success appends a new QIcon to lookedUp_ and returns a new handle, so a thousand text files give a thousand copies of the same picture. The type detection is the part that can stall, so I am moving it out of the image list. The kind of a path will be found in background batches, and the list will only turn theme names into handles. That lets the QMimeDatabase include go from this file.

The new signature takes iconName and genericIconName. A handles_ hash keyed by theme name remembers every answer, including 0 when the theme has no such icon, so a name is asked of the theme only once. An empty name gives 0 and is never stored. The specific name wins and the generic name is the fallback. The port comment and FakeImageList have to follow. Tests should check that the same name returns the same handle every time, and that a missing specific icon falls back to the generic one.